When a member card is saved without anyone touching the type or flag checkboxes, a stored flag that disagrees with what the checkboxes work out to by the rules (for example an inconsistent individual/corporate combination) stays wrong in the database. Saving should store the flag the card shows, while still refusing if someone else changed it meanwhile.

Today BasicPage::save and ContactPage::save write Kojin, Hojin, Syain, Siyonin, the kBasicFlags columns and Kirikae through SetChangedField, which writes only when WritesBoxes says the boxes call for it. For typed values that is right. But the type flags come from typeOnCard().flags(), worked out by rules from the boxes. A stored combination the rules correct on display never reaches the database unless the user happens to edit a box. The plain flag boxes and Kirikae go through the same path, so I treat them alike.

I won't loosen SetChangedField itself: a typed field that merely formats differently from the shown value must not be rewritten. Instead I'll add a flag-only sibling taking an int64_t. It also writes when the shown record is present and non-empty and its shownValue(column).toInt64() differs from the computed value. It keeps the same ChangedElsewhere refusal: cancelUpdate, dropPending, then throw RefusedInput. It also keeps noteWrite while editing. Then the four type calls, the kBasicFlags loop and Kirikae switch to it. Tests should pin down three cases. A stored flag that differs from the computed one gets written with untouched boxes. An equal flag with untouched boxes is not written. A concurrent change still refuses and cancels the update.